The consent dialog lets callers set the seconds between countdown ticks, but each tick always takes exactly one second off the time left. If the tick period is not one second, the displayed countdown disagrees with real time. Tests shorten the period only to make the countdown move quickly. The countdown should always tick once per second, and tests should control time some other way.

Today `ConsentDialog::make` and the constructor take a `countdownInterval`, which defaults to 1.0 and is stored in `countdownInterval_`. The repeating timer in `runModalWindowWithTimeout` uses it as its period. `updateSecondsLeftInDialogDisplay`, though, always subtracts a hard-coded 1.0 from `remainingDialogTime_`. The parameter exists only so tests can pass 0.001 to make the countdown run fast, or 3600 so that ticks happen only when a test calls them by hand. Any value other than 1 makes the displayed seconds wrong. I am removing the parameter and the member. A single one-second constant will serve as both the timer period and the amount taken off per tick, so the two cannot drift apart.

The tests then need another way to drive time. They move to a virtual clock that they advance by whole seconds in a given run-loop mode. For that to work, timers have to read the run loop's `now()` and not the wall clock. The event stream's latency already switches to the loop's clock. Other `Clock::now()` users probably need a look as well. The tests should pin down that 119 one-second advances, after a first reading, give 120 ticks, that advancing in the default mode leaves the time unchanged, and that after a dialog closes no timer is left running.